The picture folder's sequence-number scan lives inside the snapshot naming code and is tied to the "Picture Error" prompt, so other capture code cannot reuse it. It should also say which folders matched, not just how many, and handle very large numbers consistently.

Today ScanSequenceNumber lists the folder with opendir and readdir. It keeps names that end in the extension, ignoring letter case, and checks each with IsFolder. It counts folders in foldersMatched and shows "Picture Error" as each one appears. From the rest it takes the largest SequenceNumberOf value, capped at 999,999,999, and returns that plus one. The listing and the prompt are tangled together. I plan to move the plain scan, SequenceScan and the name parser into a capture sequence-scan header that includes no prompts. ScanSequenceNumber then becomes a thin wrapper that shows one prompt for each entry in scan.folders. I choose this over passing a callback into the scanner, because the scanner stays free of UI.

The parser gets a new name, SequenceNumberOfName. It returns -1 for a name with no N, so such a name does not count, and it caps at INT_MAX - 1 so adding one cannot overflow. The tests need to pin down the folder list size, the prompt count, and these parser values. I still need to check that a folder that cannot be listed still gives 1, and I should look for any other callers of foldersMatched.